The tests still compare message-box owners, file-record states and scripted answers against bare unscoped constants like owner_main_window, owner_none and state_closed. The shared test support now types these fields as scoped enumerations, so those names no longer fit. The self-check tests should use the scoped forms, so each comparison stays typed and still says which owner or file state it expects.

In the self-check tests, the check that a file too short for its recorded size is a read failure, and the check that a wrong size is refused, still compare host_record.box[0].owner with owner_main_window and owner_none, and archive_file.state with state_closed. The owner and state fields are probably now scoped enums, box_owner and file_state, judging by the sibling tests that move to box_owner::main_window, box_owner::none and file_state::closed. Those tests also switch script answers to box_answer and folder states to folder_kind. With scoped types, the old unqualified names either fail to compile or no longer belong with the field. I'll qualify each comparison rather than cast to an integer, since casting would throw away the type checking this work is after.

What the assertions check stays the same: a short file still gives one box owned by the main window with style 0x10u. A refused size still gives one box with no owner and style 0x10u, no message text set, one bitmap released and the archive closed. The only thing to confirm is that EXPECT_EQ can print or compare the enum values, which the sibling tests seem to rely on too.